When the custom-menu setting is on, the presentation window shows an empty menu bar that takes up room, because no menu items are built yet. The bar should appear only once it actually has items. The last two settings steps, the custom menu and the start-up action, should each be a clear, named place where that work will be finished.

In ApplySettings, step 31 calls Menu_Normal_->set_visible(true) whenever custom_menu_on is set. The comment beside it says the bar should take room only once the custom menu fills it, but nothing fills it. Building the items is still undone: the settings have to be written as a menu definition file named after menu_file_stem and the items read back from it. So the window reserves space for an empty bar. Step 34, the start-up action, is only a comment, so nothing marks where it should run.

I will move step 31 into its own AttachCustomMenu(settings). It sets visibility from whether Menu_Normal_->get_children() is empty. Removing the call outright would be wrong, because once items exist the bar must show, and tying it to the children keeps it correct without a later edit. The settings parameter goes unused for now, with a FIXME for the file and item building.

Step 34 becomes a call to RunStartupAction(), placed after the skin and window-state steps so it still runs last. For now it is a FIXME. It should run kept_.startup_action through the action interpreter, even when the action is empty. Both helpers need declarations in the class header.

A test should pin down three cases. With custom_menu_on set and no items, the menu stays hidden. With items present, it becomes visible. With the flag off, the menu's visibility is left untouched.